The opened-folder type that a save works in is named and declared as if only a save can use it. Backup folders should be opened once and handled the same way, through the same walk and calls, and that type should fit them without a misleading name. The test for whether a save may change a locked file is also buried in the save step. It is tied to the status taken at lock time, so no other step can ask the same question against the file as it is now. Both should be available to the rest of the write-back code.

Today SaveLock holds a SaveFolder, declared in file_io.h, and every folder-relative call in this header takes one: resolve_to_folder, protected_in_folder, open_for_lock, fd_names_entry and identity_at. The POSIX walk even aliases it with WalkFolder = SaveFolder, and FileOps forward-declares it as "a folder a save works in". The type carries a descriptor and a full path and has nothing save-specific in it. I want backup folders to use it as well, so I will rename it to Folder, give it its own header, and switch the includes from file_io.h to that header. Keeping the old name with a second alias would leave code that handles backups reading as if it handled saves.

The rename is mechanical, but it reaches every caller. That includes the POSIX resolution code, put_in_place in the save code, the FileOps forward declaration and its comment, and the Windows path_in and the *_at helpers. Other places that name SaveFolder probably need a look as well. The Windows side also gains a make_folder_at. Some of its helpers, such as fail_with_last_error, create_file, descriptor_of and path_in, lose their static so that the folder code can probably share them. O_DIRECTORY and O_NOFOLLOW get zero fallbacks on Windows, because a read-only open there already opens a folder and no link is followed unasked.

The second need is the writability rule. check_writable refuses unless lock.writable is set and lock.st.st_mode has at least one of the 0222 bits. That reads lock.st, which is fixed at resolve time. I will put the rule beside SaveLock as a function that takes the lock and a separate struct stat. A step that has just stat'ed the file can then ask about its current mode instead of the one seen at lock time. check_writable becomes a thin wrapper that still sets EACCES, and the ANY_WRITE_BITS constant moves out of the save code along with the comment about root.

There are a few edge cases. Root can write any file, so writability alone is not enough, and a mode with no write bit for owner, group or others must still be refused; the doc comment has to say so. On Windows a writable file shows all three write bits, so the same mask works there. A file the user cannot write stays refused whatever its mode.

For tests, I want the new function pinned in three cases. It returns false when lock.writable is unset, even with write bits set. It returns false when writable is set but the mode has no 0222 bit. It returns true when both hold. I also want a check that it uses the st passed in rather than lock.st. The save path should still fail with EACCES on a read-only file. The rename should leave every existing resolution and locking test passing unchanged.